When an item line is filed, its leading tokens are split out once for each check that runs: once for the general line check, again for the grid check, and again for the square check. Large item files repeat that splitting on every line for no gain. The wanted outcome is that a caller can split a line's tokens once and run all three checks on that result. The existing string-taking checks must keep working unchanged for their other callers, and every message must stay the same.

Today each of item_line_problem, item_grid_problem and item_square_problem starts by calling leading_tokens on the raw line and unpacking the tokens and their count. The filing path (file_item_line) calls all three on the same line one after another, so a single line is tokenized up to three times. Nothing about the result differs between calls. The cost is simply repeated work on a hot path.

I plan to give each check an overload that takes an already-built LeadingTokens. The string_view versions then become one-line forwards that tokenize and delegate, so callers elsewhere, probably including tests, keep compiling and behave the same. The alternative would be to cache tokens inside the checks or change the existing signatures. Changing signatures breaks every other caller, and a cache adds hidden state. An overload keeps the logic in one place. Inside each body I bind the structured binding by const reference, so the token array is not copied out of the caller's object.

In file_item_line I build the tokens once from the line and pass them to all three checks. make_item still reads the raw line, so that call stays as it is. Tests should confirm that both overloads give identical results for short lines (count under 5), non-numeric coordinates, unknown levels, level -1 and squares already held. They should also confirm that file_item_line still reports the same errors and warnings on the same line numbers.